The eliding push button, check box and radio button classes are three near-identical copies. Each has the same paint routine and the same overrides, differing only in the Qt base class and the style element drawn. Any fix has to be made three times and can drift between them. Collapse the duplication without changing how these buttons look or behave.

Today ElidingPushButton, ElidingCheckBox and ElidingRadioButton each derive from ElidingWidget over their Qt class. Each overrides Shown with ShownButtonText and WholeText with text(). Each has an out-of-line paintEvent that calls Refresh. If the text did not reflow, it falls back to the base paintEvent. Otherwise it calls the shared PaintButton helper with CE_PushButton, CE_CheckBox or CE_RadioButton. The only real differences are the base type and that control element, so I'll make one class template parameterised on both. Its paintEvent moves inline into the header, and these three out-of-line definitions go away. The three old names stay as aliases, so callers don't change. PaintButton then has a single user and can fold into the template, so ElidingWidget no longer carries button-specific code.

Because Base is now dependent, calls to text, Refresh and initStyleOption need this-> to be found, and the using-declaration must name ElidingWidget<Button>. The toolTip member is probably better renamed elisionTip so it doesn't look like QWidget's toolTip(). A test should check that each alias still draws the elided text with its own control element and that the tooltip still shows the whole text.